A file whose name is near the system's length limit cannot be saved, copied or unpacked. The temporary file made beside it carries a longer name, so the write fails even though the name itself is legal. Any legal name should save. When a folder cannot be made, the message should also say why: part of the path is a file, or a folder cannot be written.

Today each writer builds its temporary name by hand as "." + NAME + TempSavingMark + six random characters: copyFileReplacing hands that to mkstemp, and zipExtractAll builds it for openat. For a name close to the folder's limit, the extra bytes push the whole past the limit, so the step fails. I want one shared rule in this header. longestNameIn asks pathconf for the folder's limit and falls back to NAME_MAX. temporaryNameFor shortens NAME only as far as needed, backing the cut off UTF-8 continuation bytes so no character is split. When the limit is no bigger than the fixed parts, it leaves the name alone. The temporary-file recogniser's comment should say NAME may be cut short, and that matcher probably needs a look too.

Backups are different. A cut sibling name could match another project's backup, so BackupFile should refuse and tell the user once per run. For folders, folderNotMadeCause walks up to the nearest part of the path that exists: it reports a file in the way, or for EACCES, EPERM or EROFS the folder that takes no new folder, for ENOSPC a full disk, and otherwise the system's own words. Tests should check a name exactly at the limit, a multibyte character at the cut point, and a path that runs through a regular file.